The worker tests say the same thing three times. Each of the three cases (two quick runs, run-next, cancel) has its own fixture test that repeats the same setup and wind-down. The test of queued services builds its own worker and semaphores by hand instead of reusing the helpers. This makes the file longer than its content needs and hides how the cases differ. I want the worker behaviours described as one table of cases that share one setup and one wind-down, with no loss of what is checked. The services test should use the same job helpers.

Today a fixture called WorkerTest runs job 1 in its constructor and waits on `begun` until that job starts. Its `finish()` releases eight permits, waits for the global thread pool and delivers the posted events. Each of the three TEST_F bodies makes one or two calls and then repeats the same `finish()` and expectations. Only the first test checks that the worker is no longer busy at the end. The services test further down does not use the fixture. It declares its own `std::binary_semaphore` pair and its own `Worker`, and duplicates the start-and-release handshake.

Only the calls made after job 1 starts, and the stopped and delivered lists expected, really differ. So I'll split the fixture into a plain struct, `Jobs`, that holds the job factory, the two counting semaphores, the `stopped` and `delivered` vectors and the worker. One TEST walks a table of cases. Each row has a label for SCOPED_TRACE, a `std::function<void(Jobs&)>` that makes the case's calls, and the two expected vectors. That needs `<functional>`. Mid-case checks stay inside the row's lambda: the worker is busy after two runs, and not busy right after cancel. A table keeps the differences in one place. A parameterised gtest suite would need more boilerplate than three rows justify.

Each case has to start from nothing. So the loop builds a fresh `Jobs`, runs job 1, acquires `begun`, applies the action, releases eight permits, waits for the pool and sends posted events, all inside the loop body. The job lambdas capture `this`. So `Jobs` must stay where it is constructed and never be copied or moved, and a local per iteration does that. Because the pool is drained before the expectations, no job outlives its `Jobs` when the iteration ends. Eight permits is more than the at most three jobs any case starts, so no job is left blocked. The shared wind-down also lets every case check `busy()` is false at the end. Before, only the newest-job test checked that, and I'd like all three to pin it.

The services test can then use a `Jobs` instance for its worker and its handshake. It releases and acquires once each, and counting semaphores behave the same as the binary ones for that. The job it passes is its own lambda, not `job(id)`, so `stopped` and `delivered` simply stay unused there. I'll also fold the `folder` helper into one line and assign the name directly to `programFolder`. I should confirm the project allows the implicit conversion from `const char*` to QString. If QT_NO_CAST_FROM_ASCII is defined, the assignment needs `QString::fromLatin1` back.

Between them the table cases must pin what the three tests did. With run then run, job 1 is stopped and only 3 delivers, so 2 is replaced before it starts. With run-next, nothing is stopped and 1 then 2 deliver in order. With cancel after run-next, 1 is stopped and nothing delivers. Now all three also check that the worker ends idle. SCOPED_TRACE names the failing row. The death test for a failing job stays as it is.

Other test files are being trimmed in the same spirit: smaller helpers and folded cases. This file doesn't depend on them, so nothing else needs to change for it to build, apart from the include.